Exporting a database to CSV is slower than it needs to be. Every disc record is fully decoded into a disc object, with its own copies of every title and track text, only to be turned straight into CSV text. CSV export should read the texts directly from the record where it can. Output must stay byte-for-byte identical, and damaged or unreadable records must be handled exactly as they are now.

Today the Formatter loop calls cursor_->Disc for every position, whatever the format. That decodes the whole record into disc_, then calls disc_.RepairTrackLengths and hands disc_ to AppendCsvDiscRecord. For CSV, that decode and the copies it makes are pure overhead, because the record's texts could be viewed in place. The cursor now has DiscView. For plain records it fills a RecordTexts and a vector of TrackView with views into the bytes it read. Otherwise it falls back to the decoder, through ViewDisc over its scratch object. It returns false on damage or a read failure, with the same ReadFailed distinction as Disc. So for CSV only, I call DiscView into member texts_ and tracks_ and repair lengths with the free RepairTrackLengths over the views. Then I use the AppendCsvDiscRecord overload that takes texts and tracks.

Database and CD Player INI still take a whole CDisqueObject, so they keep the Disc path. I keep texts_ and tracks_ as members so the vector's storage is reused across discs. The views stay valid only until the next cursor call, so the record must be formatted before the loop moves on, and it is. The skip-versus-fail logic is unchanged, because it reads only `loaded` and ReadFailed. Tests should check that the viewed path gives exactly the CSV the decoded path gives, repaired track lengths included. The fuzzer is being extended to do that.